JPEG decoding misbehaves on damaged files whose scan or frame names a table the file never defines. The underlying library decodes such a scan anyway, using whatever the undefined table holds: left-over memory, or an index far outside the table. The fuzzer turned this up. The reader should refuse these files, and refuse a scan that comes before its frame header, with a clear "damaged JPEG" message. It must do this before the library touches the scan data, so damaged input never runs on garbage tables. Refusal tests for these cases are wanted alongside the existing cut-short case.

Today the JPEG instantiation of ReaderRefusals covers only one case, a baseline JPEG cut 30 bytes short, which is refused as "a JPEG cut short". Nothing checks a structurally complete file whose segments point at tables that are never defined. The library trusts the Huffman and quantisation indices it reads, so a damaged file gets decoded against undefined state. The reader has to look at the segment headers itself and refuse such a scan before the library starts on it. That check lives in the reader code, which still needs a look, and the expected messages here have to match whatever wording it produces.

For tests, I can derive each damaged file from the existing BaselineJpeg fixture rather than adding new fixture files. I'll write a small EditSegment helper. It starts after the 2-byte SOI, follows the marker chain using each segment's big-endian length, and hands the body of the first segment with the given marker to a callback. If no such segment exists it raises ADD_FAILURE, so a fixture change can't quietly turn a case into a no-op. The loop stops when bytes run out or a byte isn't 0xFF, which is enough because the segments I want sit in the header, before any entropy data.

There are three cases. In the SOS segment, byte 0 is the component count, and each component has a selector byte followed by a table byte. Setting every table byte to 0x33 names DC/AC table 3, which this baseline file probably never defines. In SOF0, byte 8 is the first component's quantisation selector, after precision, height, width, count, id and sampling. Setting it to 3 names an undefined quantisation table. Both expect "a damaged JPEG: a scan uses a table the file never defines".

For scan-before-frame, I write 0xE1 at frame[-3], the marker byte of SOF0 itself. That turns the frame into an APP1 segment of the same length, so the scan arrives with no frame header. It expects "a damaged JPEG: a scan before its frame header".